The checker skips note-ons on channel 16 without saying anything. That channel only drives the event callback and produces no sound, so a file that puts music there sounds incomplete and nobody is told why. The report should count those notes and warn about them.

Inside record_programs, note-ons are handled only when c != CALLBACK_CHANNEL. Each of those goes through the bank player's drum mode, region and program lookup, and the results feed the substituted, silent and missing-drum lists. Any note-on on the callback channel skips all of this and is never counted. Since that channel drives the event callback and plays nothing, a composer who wrote a part there hears silence and the report gives no hint.

My plan is to split the branch. A note-on on CALLBACK_CHANNEL increments a new count, and every other note-on follows the existing path, whose logic stays as it is. Putting a counter in FileCheck, and not filling one of the program lists, keeps these notes out of the bank lookups they were never part of. The new field also has to go into visit_fields, the CSV header and row, and judge_check, which should warn with a singular or plural noun. A test should check that channel-16 notes are counted exactly once each, that other channels still drive program and drum reporting, and that a file with no such notes gives no warning.